When saving a settings file fails, the warning only says "Can't file open" or "Can't file write", with no hint of the cause. Opening a file already names the path and the reason. Saving should do the same: the box should show the path and the system's reason, such as a missing folder, a directory, or no permission. A FIFO or a device such as /dev/null should be refused as "not a regular file", not hang the program. The same reason should stay in the communication log and appear in the command-line tool's error output, so it is still there after the box closes.

Today SaveSettingsFile returns a plain bool. It calls WriteFileAtomically and switches on the result. An open failure shows the bare "Can't file open" and a write failure shows the bare "Can't file write", and nothing in either says why. ReadSettingsFile already builds "Can't file open\n" followed by the reader's strReason, so the two directions disagree. The user gets a box that cannot be acted on. Also, once the box closes the message is gone, because callers get only false back and have nothing to pass on to the log or the command-line tool.

I'll make WriteFileAtomically's outcome carry a reason string next to its result. I still need to check that every failure branch in the writer fills it in. The reason should name the target path, not the temporary file, followed by strerror. That gives "…/x.dat: No such file or directory" for a missing folder, EISDIR for a directory, EACCES for a read-only file or folder, and EFBIG when the size limit cuts the write short. A target that is not a regular file has to be refused with "not a regular file". That check must not open a FIFO for writing in a way that blocks waiting for a reader, or the save hangs. An empty path has no reason, so its box stays just "Can't file open". A small helper joins the text and the reason with a newline only when the reason is non-empty, shows the box, and returns the text.

I'll return a small struct, CSaveOutcome, with bSaved and strWarning. The easier fix would be to keep the bool and have callers inspect errno or the message sink afterwards. That is fragile, and the command-line tool has no box to read back from. Returning the exact text that was shown lets the file commands write it to the communication log and lets the command-line tool print it. The struct should convert to bool and be default-constructible, so that `EXPECT_FALSE(saved)` and assigning into a pre-declared variable keep working. ReadSettingsFile gets the same treatment with a CLoadOutcome, and LoadSettingsFile compares `.result`. The line-parse refusal shows its text with no reason line.

Other code has to follow. The open, save, save-as and exit handlers in the main frame need the CommLog passed in, and so does the start-up open in InitInstance. The main frame therefore exposes CommLog(). In the log, the note reads "Can't file open: " plus the reason on one line rather than split by a newline. The command-line tool prints the same one-line form after "qelvarctl:". I'll look at each of those callers so none still treats the result as a bare bool when it needs the text.

Edge cases. /proc/self/comm can be opened for writing, but no temp file can be made beside it, and the reason reported is ENOENT against the target path. The old file must stay untouched in every failure. g_bModified must stay 1. No temporary or empty file may be left behind, so the folder afterwards holds only what the test itself created, such as the FIFO.

The tests should pin down the exact warning for each unopenable target: missing folder, empty path, directory, FIFO and /dev/null. They should check that strWarning equals the box text. An alarm guards the FIFO case so a hang fails the test instead of stalling the run. The read-only file and read-only folder cases expect the EACCES text. The write-error case expects two boxes, each naming its own path with the EFBIG text, and the last box text must equal the returned warning.